Previewing the focused item goes wrong when the item's location is ambiguous. The focused-item lookup can often name several places where the item might be, but the preview asks about exactly one path. If that guess is wrong, nothing is shown, even though another likely location exists.

The preview should be given several candidates, likeliest first, and show the first one that actually exists. If none exists, it should report on the first. A candidate on a share whose stat never returns must not hold up a good candidate behind it, and the window must never wait on any stat.

Right now `PathProbe::Start` takes a single path. It starts a detached thread that runs `FactsOfShown` and posts `Finish` back through the box. `Finish` drops stale jobs and emits `SigProbed`. If the `m_limit` timer fires first, the probe emits `UnansweredFacts` for that path. Everything that asks for a preview, from `CMain::Probe` through `Request` and `OnProbed`, assumes one path. So when the focused-item lookup can only say "it is one of these," the caller has to pick one blindly.

The obvious fixes are the wrong shape. Checking existence on the window's thread before probing would bring back exactly the stall the probe exists to avoid. Probing the candidates one after another off-thread would let a hung first candidate block every later one until the limit gives up.

So I plan to start one thread per candidate under the same job number, and keep an optional answer slot for each. Whenever an answer arrives, the probe walks the slots in order and answers with the first candidate that exists. It does this only once every candidate before it is either known to be missing or still silent after a short grace timer. If none exists and all have answered, it answers with the first. When the limit expires, it gives up on the first candidate still unanswered, since one must be unanswered or the probe would have answered already.

One consequence is that a stalled candidate that answers late can still win, as long as nothing behind it existed yet. An empty list becomes a single empty candidate, so the old behaviour for an empty path holds. Whatever answers must stop both timers and bump the job, so late posts are ignored.

Callers follow along. `Request` carries `paths`, likeliest first, and `IsProbing` takes the list. `OnProbed` accepts any member of the list as the asked path. Single-path callers such as `OnShowFile` and forwarded commands wrap their path in a list. The small command-line lookup tool prints the first existing candidate.

In the test file, the `Probe` helper needs to take a list of requests, each a list of candidates, and the existing cases become one-element lists. The key case is a candidate that hangs. For that I want a real FUSE file system whose folder never answers a lookup, served by a python script the test starts. The test should wait until a marker file appears, and skip when FUSE isn't available. It must unmount lazily before killing the server, so the detached threads still stuck in stat fail and end rather than leak.

Three cases pin the behaviour down. A missing first candidate followed by two that exist must pick the earlier existing one, proving order matters. A hung candidate in front of a missing one and an existing one must still yield the existing one, with exactly one answer and not marked unanswered, so the window never waits on the stat. When no candidate exists, the answer names the first and reports it missing.